The starter textbook marks vowel lengths in its vocabulary (amāre, amō, amāvī, amātum; rēx; cōpia), but these marks do not survive into the stored vocabulary. Headwords and principal parts should be kept exactly as the book spells them, macrons included. Searching, the homograph check and analysis should still match plain spellings, so typing "amare" still finds amāre. Learners need the lengths for pronunciation and metre, and the word list, the editor and the export should show them. The GUI form tests need to expect the marked spellings wherever a stored headword is displayed.

This test class drives the main window. It clicks a word in the reading text and checks the word-context list. It runs the form analysis on an inflected form and adds the word, then opens the vocabulary editor. Finally it builds the analysis tree in the vocabulary tree view. All of these currently expect plain strings such as "amare" and "copia", because the stored headwords carry no length marks. Once the textbook import keeps the vowel lengths, those expectations become wrong.

Equality lookups are the risky part. Code elsewhere matches `vokabel = ?` directly, so a stored "amāre" would no longer be found by a plain query. I'll match on `vokabel_lower`, which stays plain. In `TVokabelSpeicher::AndereMitGleichemWort` I also compare after `LaengenEntfernen`, so labōrāre and laborare count as the same headword while letter case still separates words. The textbook acceptance test folds the marks away where it checks spelling and forms. Stripping the marks at import would be simpler, but it throws away exactly what learners need.

In this file the expectations should follow a simple rule: whatever comes from the stored entry now carries lengths. That covers the word-context entry "cōpia" and the editor title "Vokabel bearbeiten (amāre)". It also covers the name after editing, the new row in `lvwVokabeln`, and the root of the analysis tree. The first name in the analysis result still looks like the plain headword "amare", so that check keeps "amare". I'll add a short comment there so nobody "fixes" it to match the others. It is an edge case worth pinning, because the analysis output and the stored entry now differ in spelling.

These tests should pin down several things. Clicking "copias" in the text resolves to the marked headword. Adding a word from the analysis creates exactly one new entry, spelled with lengths. The editor round-trip leaves the analysis page unchanged. Other test suites carry the rest: a plain search still finds the marked entry, the export carries the lengths through, and spellings differing only in marks count as one headword.